Publishing threads identify their ERP source through a bare integer "soft type": 0, 1, 2, or 3 for the online ERP. The mapping has to be repeated wherever a thread is started or checked, so it drifts easily. The source should be named by the same ERP kind the forms and profiles already use.

Right now startPublishingWorker takes an int softType and writes it into the worker's m_softType. Callers have to translate. The test helper maps Wexel to 0, SiHui to 2 and everything else to 1. The online ERP gets a separate OnlineErpSoftType constant of 3, and the form tests compare against profile.softType.toInt(). Every caller carries its own copy of that translation, and nothing ties the numbers to the profile enum. I want the parameter to be the kind itself, stored as m_erpKind on the worker. Keeping the int and adding a conversion helper would leave the magic numbers alive, so I'm not doing that.

That means the header includes the ERP profiles header and drops the constant. Callers pass the kind directly. The tests compare m_erpKind against profile.kind, or against ErpKind::OnlineErp for the online form. The online case needs a real enum value, so I still need to check that the kind enum includes it. I also need to check how the worker uses m_softType internally, and that no ordering or persisted number depends on it. The null-publisher exception path stays as it is.